Several test files each carry their own copy of the helper that runs a test body once per Highway instruction set, which the build generates and the processor supports. The copies can drift apart. The test files should use one shared definition, so every test exercises targets the same way.

This test file defines a local ForEachTarget template. It loops over hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE naming the target so failures say which instruction set broke, runs the body, and resets the supported targets to 0 afterwards. At least one other test file, the Gaussian window kernel test, holds a word-for-word copy. Fixing or extending one copy, for example how the reset happens, would leave the others behind.

I'll move the helper into a common header, common/HighwayTargets.h, under a testing namespace. Each test file then includes that header and brings the helper in with a using-declaration. That way the existing calls stay as they are, with no qualified names. Both duplicates have to go at the same time. The shared version must keep the trace per target and the reset to 0, or tests that run later would stay pinned to the last target. Probably the other users of hwy in these files still need their includes checked.